When a file handed over for a frames request runs out of its read budget partway through, each later step in the plan quietly comes back with no frame. The request ought to end right there, and the failure query ought to say the request was too costly. At the moment the client keeps asking for frames that cannot come and never finds out why.

Today TakeStep ends the plan only when the capture reports Capture::kFailed. In that case it calls state.KeepOutcome(true, false), sets plan.next past the last step, and returns an empty reply. A kNone capture is treated as an ordinary gap: haveFrame goes false and the plan moves on. Once the handed file's read budget is spent, though, the reads are refused, and the thumbnailer can report that as "no frame here" rather than as a failure. So every remaining step would fail in the same way. Inside TakeStep I can't tell a real gap from a refused read. The channel's LastReadTally().budgetSpent can, so TakeStep needs the CommandChannel passed in. Handle<kNextFrame> already holds context.Channel.

The ending condition widens to kFailed, or kNone with the budget spent. I leave a spent budget combined with an actual frame alone, because that step did deliver. KeepOutcome gains a budgetSpent argument, defaulting to false. When no frame came, pathComplete takes precedence, and after that a spent budget becomes kTooCostly rather than whatever the thumbnailer's Failure says. The open paths for both kinds of request should pass the tally in the same way. Tests should cover three cases. With a spent budget, a kNone step should end the plan and command 8 should report kTooCostly. A kNone step with budget remaining should keep going. A kFailed step without a spent budget should still report the thumbnailer's own reason.